When a point-sized font lacks tabular digits, the fixed-width substitute is sized in points. The interface sizes its fonts in pixels, so the substitute can show at a different pixel height than the font it replaces. The substitute should match the on-screen pixel size of the original.

Today withTabularDigits returns the font unchanged when hasTabularDigits accepts it. Otherwise it takes the system FixedFont and copies the size over. If the source font has a pixel size, that is kept. If not, the point size is copied with setPointSizeF. A point size turns into pixels through the screen DPI. The rest of the interface sizes its fonts in pixels, so a fixed font sized in points can render at a slightly different height and look out of step with its neighbours. I want the substitute always sized in pixels. When the source font has no pixel size, I use QFontInfo(font).pixelSize(), which gives the pixel size the font actually resolves to, rather than converting points myself.

Weight and hinting are still copied as before. QFontInfo reports the matched font, which may round. That rounding is fine because it matches what the original shows at. A test should pass a point-sized font without tabular digits and check that the result's pixelSize equals QFontInfo of the input. A second case should check that a pixel-sized input keeps its exact pixel size.